The two-writer store tests are flaky on loaded machines, especially under the sanitizers. Each test helper process opens the store for a change, and the open gives up after the program's fixed 3-second lock wait. One change, the first of a run, which derives the store key, can hold the store longer than that. The helper then treats the store as unopenable and the step fails. The test expects every step of both writers to commit, so it fails even though nothing was lost. The helper needs to be able to wait longer, while the real program keeps its 3-second limit.

Today Engine::DbOpenToChange always waits at most kLockWait for another process's exclusive flock. That value is hard-wired in the OpenAs helper that StoreFile::Open uses. For the program that bound is right: a holder that keeps the lock longer is stopped or stuck, and the caller should not hang. The store_churn test process is different. It plays one of two writers, and the two-writer test counts every step as committed. A slow first change in the other process can hold the store past 3 s, so the step fails and the run ends. I don't want to raise kLockWait globally, because that weakens the program's guarantee. I also don't want to add a retry loop in the churn helper, because that would hide real failures behind repeated give-ups.

So I'll give Engine a second, explicit constructor that takes the wait as std::chrono::milliseconds and stores it in lock_wait_. The default constructor delegates to it with kLockWait, so the program's behaviour doesn't change. Open passes lock_wait_ to StoreFile::Open, which gains a lock_wait parameter defaulting to kLockWait, and OpenAs uses it for both the read-write and the read-only retry. store_churn builds its engine with a shared test wait, and the two-writer tests use the same value as their deadline. The header comments on DbOpenToChange and StoreFile::Open need to say that the bound can now come from the engine. The existing bounded-wait test should still show that a default engine gives up after kLockWait.